When the lyric view or the scrolling marquee asks the font pool for a font it has not made yet, the pool may trim itself. That releases fonts the element or the canvas still hold. The view then draws with released fonts, and the canvas is left with a dead font. Drawing must keep both fonts usable and give the canvas its own font back intact.

Today CSpriteLyric::OnDraw takes the element font from GetFont() and then calls GetFocusFont(). That second lookup can miss in the pool, and the pool keeps only its newest entries, so the miss can release the first font. It can also release the canvas's current font, which OnDraw saved as `previous` from SetFont and puts back at the end. Parse does the same pair of lookups. The scroll text has the same problem with the canvas font it saves and restores. I want both fonts held for as long as they are drawn with, so I'll use a HeldFont wrapper around each lookup. The canvas font will be saved and restored by a scope object that keeps it alive. Saving raw pointers can't survive the trim.

To keep the scopes tidy, I'll move the drawing bodies out into DrawLines and DrawShadowAndText. Any early return inside then still restores the canvas font. Note that the held fonts must be taken before the null check on the element font. The tests fill the pool past its kept size with CrowdTheFontPool, so the next miss flushes every font it held. They then force a new size: font-step 7 for the lyric, font-size 15 for the marquee. Each test checks three things: the canvas gets the same font pointer back, that font still answers GetHeight, and ink of the expected colour is drawn.